Today, when a processor or a proxy in front of it answers with an error status, the client reads the whole error page, up to the full response body limit. This happens on every failing request. Callers and the operator only ever look at the beginning of such a page, so reading megabytes of HTML each time is wasted time and memory.

Wanted: only a short leading part of an error page is read, whatever its framing. Error pages that fit within that part are still read whole, and their connection stays reusable.

Right now readResponse checks a declared Content-Length against ctx.body_limit. It then reads the body in pieces until the parser is done, refusing only when the body grows past that limit. The status plays no part in this. A 500 page of several megabytes is read in full and then handed to callers that show only an excerpt of it. I want to check the status once the header is parsed. Any status of 400 or more counts as an error page. The 401 Digest challenge is the exception, because its exchange carries on over the same connection and has to be read completely. Inside the read loop, once the body has reached the kept length, I cut it down to exactly that length, shrink it, and release the parser. The rest of the body stays unread on the socket, so the connection has to be dropped. The comment should say that state.keep stays false; I still need to confirm that nothing else marks the connection reusable on this path.

A single cap checked after each read covers declared-length, chunked and close-delimited framing alike, which is simpler than setting a separate parser limit for error pages. A read can overshoot the cap, and that is why I resize. The test should send a large 500 page in each of the three framings. It should expect exactly the kept number of 'x' bytes and a lane that cannot be reused. It should also send a short 503 twice and check that the connection is kept and no new one is accepted.